The converter can now fail in two new ways. The input may already be a converted QDN570 config, or the check on the converted result may find an error. Today both errors produce no message, so users see nothing useful. Each should show a clear Japanese explanation like the existing errors do.

Right now GetErrorMessage only handles codes from kCnvOk through kCnvOutputOpen. It maps those onto consecutive message ids starting at kIdsErrorNone, and any other code leaves the text unchanged. The converter now sets codes 5 and 6: kCnvAlreadyConverted and kCnvOutputCheck. Those fall outside the range, so the user gets no message for either. I'll add two message ids, 111 and 112, and their strings to the message table. The "already converted" text tells the user to pass a config saved from VLK250. I'll map the two codes explicitly rather than extend the offset arithmetic, because kIdsErrorNone plus 5 is 110, which is already taken by kIdsErrorInputOpen.

The existing test loops over codes 0 to 4. It should cover 0 to 6, checking the exact strings, including the embedded newline. The "no message" probe currently uses code 5, which now has a message, so it should move to 7, still alongside -1 and 110.